The measured-data store benchmark, which covers a three-hour run at the fastest update rate (54,001 samples), prints whether one stability evaluation meets its 2 ms budget. Its exit status is always zero, though, so a missed budget or a nonsense figure never fails an automated run. It also runs wherever the scheduler places it, so its timings drift with placement. I want it to run on one chosen core and to report that core. It should exit non-zero when the budget is missed, and with a different non-zero status when a measured figure is not a plausible time.

Today PrintSummary returns void. It builds the two stores, measures medians for our EvalStability and the two-pass baseline, and prints "met" or "MISSED" by comparing the larger of ours3h and ours5 against a literal 2.0. main then returns 0 regardless. So a regression only shows up if someone reads the output. The other benches are moving to a shared placement helper (BenchPlacement.h, with ChooseCpus and PinThread) so that their figures stop swinging with core placement. This one should follow them and pin its single thread the same way.

I'll give the 2 ms a name with a note that it is one evaluation inside the thread's 10 s tick. The printed budget line will use that constant, so the text and the check cannot drift apart. PrintSummary will return an int, and main will return it directly. I want two distinct failure codes. A missed budget is a real performance finding, so it gets 2. A figure that is zero, negative, NaN or infinite means the measurement itself broke, so it gets 1. This covers ours3h, base3h, ours5, base5 and appendNs. The test has to be written as !(f > 0) so that NaN is caught, because NaN fails every comparison. The validity check runs after the summary is printed, so the numbers stay visible even on failure. It also takes precedence over the budget result.

For pinning, I'll ask ChooseCpus for one core and pin thread 0 to it before RunSpecifiedBenchmarks, printing which cpu was used. Unlike the driver bench, failing to get a core is not fatal here. The measurement still means something unpinned, so I'll just skip the message. The include of BenchPlacement.h has to be added. A check of the result should pin down three things: exit 0 when the budget is met with valid figures, 2 when it is missed, and 1 when any figure is not a positive finite time.